When a transcription returns cues whose text is only a number, such as a countdown of "3", "2", "1", those numbers can lose their place or be mistaken for cue counters. A subtitle opened in the pane from the queue and saved through the window should also be exactly the same file that the queue and the command line write, in both SRT and VTT. Today neither is checked. Number-only cues need to keep their text, and saving from the window must not produce a different file from the queue's output.

The queue tests drive the window against ManyFilesService. On success, its predictionBody always answers with subtitlesFor(prediction.fileName), so I cannot give one particular file a hand-written answer. To reach number-only cues I first give the script a subtitles string. When it is empty, predictionBody keeps using subtitlesFor(name), so every existing test gets the same answer as before. When it is set, that text is what a success delivers. That is the smallest change to the fake. The other choice, making subtitlesFor look at the file name, would hide the test's input far from the test.

The risk is in how the text is read. A line made only of digits looks like an SRT cue index, so a careless reader can drop it, or treat the next line as the start of a new cue. I probably need to check the parser that turns the model's answer into cues, and the code that writes them back out. A cue's text line has to stay text when it comes right after a time line, whatever characters it holds. The answers start each countdown number with a space, so trimming must happen before the digits-only test, and the saved text should be the trimmed number. The SRT answer also has a cue whose digits follow a counter, the case the fuzzer turned up. Its text has to survive without merging into its neighbours.

The second concern is that there are two ways to write a file. The queue writes the file beside the recording. The window's Save1Click writes whatever the pane holds after QueueOpen loads the finished item. If these go through different formatting, with different line endings, separators or numbering, the bytes will differ. Both paths must end in the same writer, or produce the same output from the same cues.

The test runs each format in turn. It checks the right radio button, queues one recording, clicks Convert and waits for the queue to go idle. It then reads the written file and asserts that the first and last countdown cues sit right after their time lines with CRLF endings, using a comma separator for SRT and a period for VTT. Then it opens the last queue row, answers the save dialog with a path, saves, and compares the bytes exactly against the queue's file. Finally it clears the queue, so the second format starts clean.